The joystick's enabled state is currently a plain public field that any code can read or write directly. It should become read-only from outside, with callers querying it rather than touching it. That keeps the enabled state consistent with whatever else the joystick does when it is enabled or disabled.

Right now the main window tests read `Joystick().Enabled` as a bare member. They check that it stays true when the exit prompt gets No, and that it goes false after Yes shuts down the timers. Because it is a public field, any code can flip it without the joystick object knowing. I want the state behind an accessor, so outside code can only query it and changes happen through the joystick's own enable and disable paths. Renaming to something like `IsEnabled` would also work, but a query method under the same name keeps call sites readable and the diff small.

The header and implementation of the joystick class change alongside this. Every place that reads or assigns `Enabled` probably needs a look. Writes especially should go through whatever enable/disable entry the class offers. The tests only switch to calling `Enabled()`. They still pin down the same behaviour: the joystick stays enabled when the user declines to exit and is disabled once exit is confirmed.